Batched paper-text drawing only covers cell texts that sit straight on the page. Any cell text that is turned or shrunk, such as a rotated column date or a shrunk-to-fit label, falls out of the shared glyph runs and gets drawn on its own. That flushes whatever run was being gathered. On sheets with many turned headers this loses most of the batching and makes printing slower. Turned and shrunk texts should join runs like straight ones do, and they must still ink exactly what drawing each text on its own inks.

Today RangePainter::paintTexts only offers a text to PaperTexts::add when the frame transform is at most a translation. It passes the start already mapped into the painter's coordinates. Everything else takes the fallback path: the pending run is flushed, the world transform is set to the frame times the band, and drawText is called. PaperTexts keeps one run per face and colour, with glyph positions in plain painter coordinates. It has no notion of a turn or scale, which is why the straight check exists at all.

I plan to let add take the frame itself along with a start in frame coordinates. A frame splits into its linear part, the turn and scale, and its move. If I fold the move back through the inverse of the linear part, every glyph position can live in the turned frame. Texts sharing the same linear part can then share one run however far apart they stand, because the move becomes just an offset in that frame. So the run also remembers that linear part, mTurn. A change of it flushes the run, just as a change of face or colour does. flush applies mTurn in front of the painter's world transform, draws the glyph run, and restores the transform afterwards. An identity turn skips the transform dance. I prefer this over transforming glyph positions to page space. That would not turn the glyphs themselves, and a scaled font would need a different raw font. A singular linear part cannot be inverted, so add returns false and the caller draws that text alone. The frame defaults to identity so existing callers keep working. The header needs QTransform.

In paintTexts the straight check goes away from the add call. The raw start and frame.transform are passed instead, and the fallback tests the transform type directly where it chooses between drawText at a mapped point and setting the world transform. Whether the glyph shapes and positions from shapeOf hold up under a scaled frame probably needs a look against real output, since hinting may differ.

The test should pin down that runs ink the same pixels as drawing one by one once turned and shrunk texts are in the mix. I give each placed text an optional turn and scale and a frame() built from them. Two texts turned by 89 degrees sit next to each other so they share a run, and two texts are shrunk by 0.41. The one-by-one side sets the frame times the page transform and draws at the origin. The run side passes the origin and the frame to add.